On the reactivation lock unlock screen, the "keep reactivation lock" checkbox has no accessible name. Screen readers and UI automation find only an unlabeled box, while the sentence explaining it sits in a separate label. The checkbox should be announced with that descriptive text, as other labeled controls across the app are.

In viewDidLoad, TQReactivationLockUnlockViewController creates labelLockDescription_ with the localized "qa_keep_reactivation_lock_setting" text. It then creates buttonCheck_ as a TQCheckBox and names it "buttonCheck", which is an object name and not something spoken. The two widgets are siblings with no link between them, so assistive technology has nothing to read for the box. The same gap exists in cells, switches and image buttons elsewhere, and the shared helper platform::ui::nameControl in AccessibleName.h handles it by tying a label to a control.

I call nameControl(*labelLockDescription_, *buttonCheck_) right after the checkbox is made, and I include the header. Copying the string into setAccessibleName by hand would be the other option. I prefer the helper because Label::setText reports changes through labelTextChanged, so the name probably keeps following the label if the text is set again, for example on relocalization. I pass the label first and the control second, matching the other call sites. A test should check that the checkbox's accessible name equals the label text, including after that text changes.